Message texts passed to the lobby's message panel are plain std::string today, and their encoding exists only as a convention in parameter names and comments ("gbk_text", "GBK"). A caller can pass UTF-8 by mistake, or forget to convert before logging, and the compiler will not object. The texts for the message panel, the page message and the room host's messages should carry their encoding in their type. Then a wrong encoding is caught at build time, and logging always prints readable UTF-8.

Right now PanelHost::ShowMessage takes a std::string named gbk_text. It logs that string to stderr through platform::GbkToUtf8, then passes its c_str() to the message panel object. ShowPageMessage passes HTML to the panel the same way, but without the log line. RoomHost, MainFrame and the FrameServices callbacks pass plain strings too. In RoomLauncher, some texts are built from Gbk(...) literals and some from caption bytes. Nothing separates a GBK byte string from a UTF-8 one except naming and comments, and that is how mistakes get through.

I will make these entry points take platform::GbkText. The panel objects and AnswerLogin still want raw char pointers, so the boundary calls .Bytes().c_str(). The log line uses text.ToUtf8() in place of the free conversion function. The texts:: helpers (UpToDate, NothingToUpdate, UpdateCheckFailed, LoginPanelMissing, CloseGameFirst) probably need to return GbkText so they fit here, and an EnterRoomFailed helper should take the game caption. Bytes that are already GBK, like the caption, are wrapped with FromBytes. Source literals can use FromUtf8. Changing the interfaces in one go means the compiler lists every call site, and a loose wrapper at each call would not do that.

One thing to watch: in RunUpdateCheck, the .c_str() comes from a temporary returned by the texts:: call. It stays valid only until the end of the full expression, so AnswerLogin must not keep the pointer. The existing tests should compare the recorded calls against .Bytes() of the same texts. That pins down that the panel still gets the GBK bytes unchanged. The recording RoomHost should store Bytes() the same way.